A radio can lead its memory answers with an echo of the request, with the address, or with four zero bytes. The transfer layer learns one of the first two and uses it to spot stale repeated answers. If a radio whose convention has been learned then starts leading with zeros, valid answers can be rejected and the read fails. Whole-record reads and writes should succeed under every leading style, including after a change of style mid-session. A stale repeated answer must still never be taken for the next chunk's answer under the echo or address styles.

`RecentRequests` keeps a convention that starts as `kUnknown` and becomes `kEcho` or `kAddress`. It changes only when `Taken` sees a lead that names the current request and could be no other request's answer. `Taken` already skips the all-zero lead, because zeros match the address form of a request at address 0, so zeros never teach a convention. `Belongs` has no such guard. Once a convention is known, an answer whose lead is not the expected one is rejected if `ExpectedOfAnother` says it matches some other recent request under that convention. Suppose the radio has shown the address form and then leads with zeros. Every chunk's answer then carries 00 00 00 00, which is exactly the address-form lead of a request at address 0, so `Belongs` probably drops genuine answers as stale.

The fix is narrow. Four zeros prove nothing either way, so `Belongs` should accept them as belonging, just as `Taken` refuses to learn from them. I'll move the zero `Lead` into the class as a shared constant so both functions test against the same value. Resetting the convention whenever a zero lead arrives is another option, but that lets a single ambiguous answer throw away knowledge that protects the echo and address cases. Accepting zeros leaves the learned convention intact. It is trusted again as soon as the radio shows a form that names one request.

The cost is that a radio leading with zeros gets no protection against a repeated answer, because nothing in the lead tells two answers apart. That limit comes from the radio, not the code. The test comment should say it plainly, and the repeated-answer test should loop over echo and address only.

Tests need control over the lead style. `Connect` gains a lead argument defaulting to echo and passes it into the simulator's behaviour options. In the repeated-answer test the radio has to reveal its convention before the acknowledgement is dropped, so I issue a `ReadProgramWord` first. That probably adds one more request with opcode 36 to `ReceivedFrames`, which would make the expected count 4 rather than 3. I'll confirm the count against how `ReadProgramWord` frames its request rather than assume it.

A whole-record test should run over every named lead style against a sample memory from the first known profile. It reads the radio record and compares the first 1270 bytes with memory at 0. It then changes `channels[0].rx_frequency`, writes, and reads back. The tricky case is the chunk at 200: in the address form its answer leads 00 00 00 C8. The test should pin that this is still taken as that chunk's answer and not as another request's.

A third test connects with the default echo lead and reads channel names so the convention gets learned. It then switches the running simulator to address, then zero, then back to echo, and reads the full record after each switch. The zero step is the one that fails today and the echo step is the one that checks recovery. The session-level suite will probably also want to cover every profile crossed with every lead style and with a paced line, including a verified write.